A download that keeps receiving a byte now and then never ends. The receive time-out only catches a connection that goes fully silent, and the header-block bound only covers the headers. So a server that sends the whole header block and then drips the body one byte every few hundred milliseconds holds a task open indefinitely. The task should honour its low-speed setting (a byte count that must arrive within a time window). When too few bytes arrive in that window, the attempt should fail as stalled, with a message such as "fewer than 1000 bytes in 2 s".

Today a transfer counts as stalled only through StallsAt. That is either no activity for the receive time-out, or a header block that is not whole within its bound from its first byte. The piece loop compares Clock::now() against StallsAt. A trickling body refreshes lastActivity on every byte, so the silent deadline keeps moving forward. After the head is delivered, the header bound no longer applies. Nothing looks at throughput, so lowSpeedBytes and lowSpeedWindowMs have no effect on this path.

I will keep a running count of header and body bytes in TransferState. Next to it I keep a low-speed watch built in Configure from the task's bytes and window, plus a sticky tooSlow flag. I add a Stalled(receiveTimeoutMs) method that is true when StallsAt has come or the watch reports too slow. PieceDownload then calls that method in place of comparing times itself, so the rule lives in one place. I leave StallsAt as it is, because it answers "when", and a throughput check has no single deadline. Result has to check tooSlow before the header-block case so that the message names the real cause. That message shows the window in whole seconds, computed as lowSpeedWindowMs / 1000, so a window that is not a whole number of seconds prints truncated. The flag stays set once tripped, so a later burst cannot undo the verdict. Header bytes count too, which means slow headers also feed the watch. The header bound should still fire first in the slow-header case, because its bound is shorter.

The test should cover both slow shapes in one table with a 1000-byte, 2 s bound. The first is header lines every 200 ms, still reported by the header-block message. The second is a body byte every 300 ms, reported as "fewer than 1000 bytes in 2 s". Each must fail with no retry and in under 10 s.